With paging enabled, breakpoints are matched only against the instruction's linear address, on the assumption that linear equals physical. Physical breakpoints therefore fire at the wrong place or never fire. They should match the physical address the instruction translates to, while virtual and linear breakpoints keep matching linear addresses.

Today `Breakpoints::at` takes one address and compares it with every breakpoint's `linear` field. The field's comment says linear equals physical because there is no paging. Once the machine translates pages, that assumption breaks. A physical breakpoint stores a physical address, and it has to be compared with the physical address of the instruction, not the linear one. I'll widen `at` to take both addresses and choose by `BreakKind`: physical breakpoints compare against `physical`, and all other kinds compare against `linear`.

The instruction's page may not be present. Then there is no physical address, so I add a `physical_known` flag. When it is false, physical breakpoints never match, but linear ones still can. The flag defaults to true so that callers without paging stay simple. Keeping one field and switching on kind avoids storing two addresses per breakpoint. I also add `empty()`, probably so the run loop can skip translating addresses when no breakpoints exist. Callers of `at` still need a look to pass the translated address.

Tests should cover these cases:
- A physical breakpoint hits through a mapping where the linear and physical addresses differ.
- A linear breakpoint does not hit when only the physical address matches.
- A page that is not present skips physical breakpoints.
- When more than one breakpoint matches, the lowest-numbered one is returned.